The execution part of the WPF module has no print of its values, so a user cannot get the execution figures on paper the way they see them in the grid. I want a print that gives, for each row marked for printing, one entry per printable column. Each entry carries the row's code and name, with the reference number of the rows that need one, and the value written with a decimal comma. Columns flagged as not printable stay out, and so does the page's control data. Optionally it should show differences against another version, or leave out the year before the forecast.

Today `Wczytaj` loads the execution into `MemTabela` and sets the filter `TYPSLOWNIKA<1`, but it never switches filtering on. The grid may hide the control rows some other way, but any code that walks `MemTabela` with `first`/`next` would still meet them. A print built by walking that table would pick up those rows. So the first fix is to turn filtering on right after the filter is set, so the control values stay out of sight just as they do in the grid.

The print itself walks `MemTabela` and skips rows whose `DRUKOWANIE` is not 1. For each row it goes over `Zakres`, skipping columns whose `NIEDRUKOWALNA` is "T" and, when asked, the whole year before the forecast (`ROK == rokOd_ - 1` with an empty `OKRES`). It writes NAZWA, ROK, POZIOM, WARTOSC, ID and KOLEJ into a caller's `MemTable`. The fields are defined only if the table has none, and the table is emptied each time, so a report can reuse it. Amounts go through `Currency::toString` with the dot turned into a comma. Some rows carry a yes/no answer instead: P100 prints "TAK [**]" and J100 prints "TAK" when its autosum type is set. A comparison module is an optional argument, so the plain print stays a one-argument call.

Names get their marker from a static helper, so it can be tested without a database. For A100, B100, J100 and M100 the marker goes before the first comma, or at the very front if the name has no comma. For a longer list of aliases it is appended, and other aliases are left unmarked. Code and name are trimmed first. The test should pin four cases: a comma name, a name with no comma, padded input with an appended marker, and an unmarked alias. It should also pin the exact ID=value sequence for "Wykonanie 2021", including an empty F100. Finally, it should check that the row count equals 18 printed rows times four printable columns once the expected-execution column is made non-printable.